When the tool pushes files to the calculator over Kermit, it reports only whether each push succeeded or failed. Benchmarking transfer speed needs more than that. For each file, the push role should also print how many bytes it sent and how long the exchange took.

Right now RunPush reads each file, calls calc.PushFile through Report, and returns early if the result code is non-zero. On success it prints nothing about size or duration. To time the transfer I take a std::chrono::steady_clock timestamp just before PushFile and measure the elapsed time once Report returns. That covers the span from the first packet to the answer to the last one, which is the figure the benches want. I start the clock after ReadFileToString so that disk reading stays out of the measurement. I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the result.

A failed push returns before anything is printed, so timings only ever describe successful transfers. I print one line per file with the byte count as %zu and the seconds to three decimals. Then I flush stdout, because a script reading the output through a pipe needs each line to arrive as soon as it is written. A test should check that a successful push prints exactly one such line per file, showing the correct size, and that a failing push prints none.